Overriding `SetDefaultDir` on the installer is currently unsafe. `SetDefaults` hands whatever the override stores in the install path to the object for release. A constant, or a buffer the subclass keeps itself, is then freed with delete[] when the installer is destroyed.

The reverse also goes wrong. Texts that `ReadInstallerConfigItems` writes into a caller's own variable are freed together with the installer, so the caller is left with a dangling pointer.

Ownership should follow where a text is stored:
- a text stored into the installer's own settings is the installer's;
- a text stored into a caller's variable is the caller's;
- whatever an override stores is never freed by the base class.

The header comments should say this plainly.

Today `SetDefaults` calls the virtual `SetDefaultDir(m_szDefInstallPath)` and then immediately calls `AdoptText(m_szDefInstallPath)`. The base `SetDefaultDir` allocates the parent directory with new[] and documents it as the caller's. Adopting it afterwards is therefore correct only when the base version ran. A derived driver may set the path to a string literal or to a buffer of its own, and `SetDefaults` still registers that pointer in `m_ownedTexts`. The destructor then delete[]s something it never allocated.

`ReadInstallerConfigItems` has the mirror problem. It always stores `OwnedCopy(value)` into `item->pTarget`, even when the target is a variable outside the object. That text dies with the installer, even though the caller's variable may outlive it.

The cause is that ownership is decided by who calls, not by where the text lands. I want the allocating operation itself to decide, based on the target address.

I'll add a private `IsOwnSetting(target)` that tells whether an address is a member of this object. On top of it I'll add `CopyFor(target, text)`, which makes a new[] copy and registers it only when the target is one of the object's settings. Both the base `SetDefaultDir` and the text branch of `ReadInstallerConfigItems` will go through it.

`SetDefaults` then drops its `AdoptText` call. I'll leave a comment there explaining that the base version registers its own text and an override's text is not ours.

I considered keeping the adopt call and having `SetDefaults` first check whether the pointer changed or came from new[]. That cannot be known from the pointer alone. Deciding at allocation time is the only place the facts are available.

Some edge cases:
- An override that stores its own member buffer, such as a `std::string` held by the subclass, must not be freed. The base `CopyFor` never sees it, so that holds.
- The address test needs care with derived objects. It should cover the `ServerInstaller` settings it is meant for, and I need to check how it bounds the object.
- The old text being overwritten is still not released, as before, since a caller may hold it.
- `SetDefaultDir` no longer needs memcpy, so the `<string.h>` include there can probably go.

The header comments need rewriting:
- The class comment should state the three ownership cases.
- The `SetDefaults` comment says the texts of `SetDefaultDir` become the object's, which is no longer unconditionally true.
- The `SetDefaultDir` and `ReadInstallerConfigItems` comments should say whose text results in each case.

While there, I'll also clarify `CleanUpAndExit`. It reports through `ui`, or through `m_pUI` when `ui` is null, and stays silent when neither console exists.

Tests should pin down several things:
- A `SetDefaultDir` override returning a constant survives construction and destruction under `SetDefaults`.
- An override pointing at its own buffer is likewise untouched.
- `ReadInstallerConfigItems` into a local variable leaves a text that is still readable after the installer is gone and that the test must delete[] itself.
- Reading into a member setting is still released by the object.
- Parsing with `m_pUI` null ends cleanly.
- `--version` and `-h` reach the virtual `CleanUpAndExit` with the installer's own console.